The menu package of the test server hands out ids as the current maximum plus one. A deleted row's id therefore comes back, and a stale call from a second administrator can land on someone else's new row. Names are cut to the column size and can split an emoji in half. Service GUIDs, report ids and module file names that are too long are silently shortened, so they name a different service or a file that does not exist. A menu can also register the same service twice. Ids should never repeat, over-long identifiers should be refused, and all of this should be covered by tests.

Today NextId in the menu package returns COALESCE(MAX(column), 0) + 1 for the table. That works until the row with the highest id is deleted, because the next insert then gets the same number back. Two administrators show the problem clearly. Say I create a service, groups G and H, and an entry in G. The other administrator deletes the entry and G and commits, then adds a group. That group takes the entry's old id, since H is now the maximum. My stale UPD_RIGHT or DEL_MENUITEM on that id would then act on the other person's new group. It should fail with 1403.

A fix that only reads the table cannot remember ids that have been freed, so the high-water mark needs to be stored. I plan a small sequence table keyed by table name. NextId will take the larger of the stored last id and the current maximum in the table, add one, and write the result back. I keep the table maximum in the comparison because rows written around the package must not collide either. DUBLICATE_ACCESS copies many rows in one go, so NextId gets a count and reserves that many ids at once. The test for that copies access group 1 and checks the copy has more than one row. It then deletes the copy recursively and checks that a new group gets an id above the copy's highest ID_CFG.

Limited trims the text and takes left(size), which can leave a lone high surrogate at the end. I chop that character. A name of 49 letters followed by an emoji is then stored as the 49 letters, while 48 letters plus an emoji still fits whole. Plain names over 50 characters are still cut to 50. Blank names still fail with 1400, and the test checks that a failed rename leaves the old name in place.

Identifiers are a different case. A shortened GUID, report id or DLL name points to the wrong thing, so it has to be refused the way Oracle refuses it. I add ORA-12899 ValueTooLarge to the error codes and a helper that raises it when the trimmed value is longer than the column. The tests cover the edges: values of exactly 50 are accepted and stored unchanged, and a value of 51 in any one of the three fields gives 12899. A registered GUID written in lower case has to be rejected as a duplicate. After rollback exactly one row should match on upper(GUID). I still need to check that INS_SRVITEM compares GUIDs without regard to case.

INS_MENUITEM also needs a check that the access group does not already hold the service as a non-group row. If it does, the call raises the unique constraint error. A different access group may hold the same service, and once the entry is deleted the service can be added again. I am also adding console strings for these messages, including one for service rights that are not numbered in order.

The rest of the tests pin down behaviour that the new id scheme must not break. MOVE_ITEM with sort order 0 puts the entry after the group's existing children. Every stale call from the second administrator fails with 1403, and the cycle case fails with 20001. After each of these, no entry is left with an owner that is missing or is not a group, and the other administrator's new group is untouched. Hostile names such as quotes, statement text, format specifiers and &shema macros are stored byte for byte, which shows they are bound as values. The id tests also run over a fresh connection after the highest id has been deleted, which shows the mark does not live in the session.